Right now the only way to learn how a run went, file by file, is to read what tarvik prints on the console. The GUI scrapes "WARNING! " lines and the last few lines of output, which is fragile and says nothing reliable about which files failed or why. I want tarvik to write its results as JSON Lines, either to a named file or to standard output, chosen on the command line with -json. When results go to standard output, nothing else should be mixed in, so scripts and the GUI can parse it cleanly.

Today the switch table in the command-line reader has no way to ask for structured results. The GUI's BatchOutputReader looks for lines starting with "WARNING! " and keeps the last non-blank lines for its end-of-run message. That ties the GUI to console wording and cannot say which input failed or why. I want a results stream that the encoder writes itself. The GUI can then count "failed" and "incomplete" files from it and list them with their reasons, instead of scraping warnings.

The switch needs an argument that is always taken, even when it starts with a dash. A path can begin with '-', and the word meaning standard output, kResultsToStandardOutput, may too. None of the existing Takes kinds fits. Value refuses a next word that starts with a dash, and ValueOrDefault reads such a word as a switch. So I am adding Takes::Word and making next_is_switch false for it. If there is no next word at all, the switch still shows its missing box, here ErrorBox::ResultsFileMissing. The apply step stores the word in ctx.results_target. It returns the usual one-line description and passes the path through escaped(), like other file names.

Standard output is the hard case. If results go there, the console text has to move to standard error before anything is printed, and read_command_line itself prints. So run_tarvik needs to know before the Context is built. That is why I am adding results_on_standard_output, a small pre-scan of the raw arguments. It lowercases each word to match the switch case-insensitively. It compares the value exactly, steps over the value so that "-json -play" reads -play as the target just as the real reader does, and lets the last -json win. Any "-play" seen elsewhere returns false: playback keeps the terminal and is not a results mode, so standard output must stay as it is.

Other pieces move with this. json_string and utf8_sequence belong in the common text helpers so the results writer can use them, and the lipsync formatter re-exports json_string. A write_all on FileDescriptor is needed for whole writes that retry on EINTR. run_tarvik gets results_begin and results_end around a run_mode helper. The GUI's batch arguments also gain -recurse, -update and -loudness, passed from its settings.

Tests should pin these down. "-json" with a dash-leading path is accepted as the target. "-json" as the last word shows the missing box. "-JSON" is recognised. The pre-scan answers false when -play appears anywhere, true only when the value is exactly the standard-output word, and follows the last -json. The printed description quotes an escaped path.